Connecting the POP3 client to a host whose name the system resolver cannot answer quickly freezes the whole application. The look-up blocks for as long as the resolver takes, which can be half a minute. During that time the caller's pump is never called, Abort has no effect, and neither the session time-out nor the read time-out applies. The name look-up should behave like the rest of the session: the caller keeps being pumped, an abort or time-out ends the wait promptly, and an unknown host still fails with the same resolve error. Tests should also be able to supply their own resolver, so that no real DNS query leaves the machine.

Today Open checks the port, then calls getaddrinfo directly on the calling thread. If the host is empty, the call fails, or nothing comes back, it throws a Failure::Resolve error reading "Hôte inconnu" followed by the host converted to UTF-8. Everything after that point (the non-blocking sockets, the waits) is built around Pump, PumpInterval and ThrowIfOver, so the session's time-out and Abort can interrupt it. The resolver call is the one step that is not, and a silent DNS server holds the caller there with no pumping at all.

getaddrinfo cannot be cancelled, so I run it on a detached thread and have the caller wait on a condition variable. Between waits the caller calls ThrowIfOver, checks a deadline taken from ReadTimeout, and calls Pump. A non-blocking resolver library or getaddrinfo_a would do the job too, but they bring a dependency or a glibc-only API, and the existing pump loop already expects work done in short slices. The shared state (mutex, condition variable, done flag, result, and the addrinfo in its AddrInfoDeleter owner) sits in a shared_ptr. The worker captures the host, the port string and the resolver by value, never the client. A session that gives up can therefore return while the worker keeps running, and the worker later frees its result through the deleter without touching freed memory. Each wait lasts at least one millisecond, so a PumpInterval of zero does not turn into a busy spin. If std::thread throws system_error, I fall back to resolving inline rather than failing the connect.

For testability I add a public Resolver member with getaddrinfo's contract to the header, and include netdb.h there for addrinfo. When it is unset, the default lambda calls ::getaddrinfo. The empty-host check stays up front, and any non-zero result or null list still gives the same Failure::Resolve text. A timeout during the look-up throws Failure::Timeout with "Délai de connexion dépassé" and Where(host, port). The port range check stays before the look-up, so a bad port never starts a thread.

There are some edge cases to watch. The worker notifies while holding the lock, so no wake-up is lost. The done flag is rechecked after every wait, which covers spurious wake-ups. Pump runs with the mutex released, so a pump that calls Abort, or one that throws, cannot deadlock the worker. A look-up abandoned when a session ends is simply left running; the header comment should say that a session ending meanwhile leaves it to finish by itself.

The tests need to pin down several things. The existing unknown-host case should use a stub resolver returning EAI_NONAME, so no query leaves the machine, and still see Failure::Resolve. A slow resolver that answers loopback after a delay must still lead to a connected session, with the pump called many times meanwhile. A resolver that hangs must be ended by an Abort from inside the pump, giving Failure::Aborted well before the resolver would return and leaving the client not connected. That test then releases the hanging resolver so its thread can finish.